When the client runs in local mode, the window caption looks the same as it does on the central server. Operators cannot tell that their changes here will be replaced at the next central log-in. The caption should say so while local mode holds. It should also stay correct after "Log Out" switches between central and local mode.

Today the title is set once, in FormCreate. It calls GetServerVersion and, if the reply is non-empty, passes versionFromReply(reply) to cv::client::windowTitle together with gServerType. The title knows nothing about gLocalMode. LogOut1Click sets up a new session and reapplies rights, but it never retitles the window. So after logging out of the central server into local mode, or back again, the caption is stale.

I'll move the retitling into a showServerInTitle member on TCVSolvaneClientMain and call it from both FormCreate and LogOut1Click. The LogOut1Click call goes after the early close-and-return path, so a closing window isn't touched. windowTitle gains a localMode flag that appends a shared suffix constant. Keeping the wording in login_rules makes it unit-testable, and the existing title tests need the extra argument. If the version reply is empty, the title stays as it was, same as now. The GUI test should click Log Out and check the caption in both directions.